Transaction begin and commit failures are reported unevenly. Posting raw scan records takes the commit error from db.lastError(), which may not describe the failed commit. Every caller should get the real begin or commit reason, consistently prefixed.

In postRawScanRecords, a begin failure builds its message from transaction.isActive() and transaction.errorText(). A commit failure checks the bool from commit() and reads db.lastError().text(). The connection's last error is not necessarily the commit's reason. Meanwhile, the local `failed` helper already turns any step result into "postingFailed + newline + reason". I am changing db::SqlTransaction so that begun() and commit() both return an app::Result<> that carries their own error text. This function can then pass them straight to `failed`, like the result of loadRawRecords, instead of putting the message together by hand in two places. I prefer that over keeping the bool and the errorText() pair, because callers keep reading the wrong source. The early return from deletePosted stays as it is.

The same API change affects every SqlTransaction user. That means the activity copy, the raw scan check, replaceBanks, createTable, saveScanRun, storeCheckList and saveRuleSettings, plus the transaction test. Each keeps its own prefix style. A test should pin that begun() converts to true on success and that a successful commit() returns a success result. It should probably also check that a failed commit carries a non-empty reason.